When the chart uses its automatic scale, a tall bar near the right-hand side can rise into the legend box in the top right corner, and the legend then covers it. The automatic scale should leave enough headroom that bars reaching under the legend stay below it. This should hold on screen, when printing and for mouse hit-testing. Manual scales should stay exactly as the user set them.

Right now CAnalysisChart builds its layout in three separate places: LayOut, Draw and paintEvent. Each of them calls LayOutChartContent with only the area, the text height and scale_. The legend rectangle is worked out only inside PaintLegend, which runs after the bars have been placed, so the automatic scale never knows about it. I want to move the box calculation into a shared LegendBox function, so the same rectangle is available before layout. LayOutChartContent then takes the box and raises the division count through ClearOfLegend. I keep the step as it is and add divisions, so the labels stay round numbers. Only bars whose faces overlap the box horizontally count, and a manual scale is never touched.

In the widget, Draw and paintEvent should both go through LayOut. That way hitRects_, the painted picture and the printed page all share one layout. When no slot has a label, LegendBox returns an empty QRect, and I pass a default ChartRect in its place. A box so tall that the bars would keep less than half the wall is left over them. Empty content keeps zero divisions. The tests should check these points. More divisions but the same step when the peak sits under the box. The peak's top clears the legend's bottom. The scale is unchanged when the peak is elsewhere, for a manual scale, for an over-tall box and for no data.